When starting the stream fails, the driver is left in a bad state. If the stream thread cannot be created, the driver still reports itself as running, with streaming marked on and the sample position already reset, even though no thread exists. A failure to start the devices goes through the full stop path instead of simply backing out. A failed start should leave the driver exactly as it was, prepared and ready for another try, so that a host can retry or tear down normally. A test should cover this by making thread creation fail.

Today startStreaming commits first and does the fallible work last. It clears stopping_, sets events_ streaming, resets samplePosition_ and bufferIndex_ when asked, and sets state_ to RUNNING. Only then does it join any old stream thread and call CreateThread, writing straight into streamThread_ and streamThreadId_. If CreateThread returns null, it returns ASE_NotPresent with state_ still RUNNING and streaming still marked on. If startDevices fails, it sets stopFlag_, resumes the thread and calls stop(). That probably unwinds things, but it tears down a start that never fully happened.

I'll reorder it so nothing is marked running until both the thread and the devices exist. First I join a previous thread that was stopped from its own callback, but only when the caller is not that thread. Then I clear stopFlag_, writeError_ and pendingWrites_ and create the thread suspended into locals. If creation fails, I return at once, and the driver is untouched apart from those cleared values and the previous thread's handle, which the join has closed and cleared. If startDevices fails, the suspended thread has run nothing yet. I set stopFlag_ so that it ends as soon as it looks, resume it, wait for it, close the handle, and clear stopFlag_ again. This is a local join instead of stop(), because there is no running state to undo and no request to leave pending. Only after both steps succeed do I store the handle and id, clear stopping_, mark streaming, reset the position, set RUNNING and resume the thread. A side effect is that a failed start with resetPosition no longer moves the position.

To test this, the test platform needs a way to make CreateThread fail on demand, with no thread and ERROR_NOT_ENOUGH_MEMORY, skipping a set number of calls first. That fault itself needs a test. The driver test should check that after a failed start (from thread creation or from device start) the driver is still prepared, no device is running, and a later start succeeds.